When velweb runs with an outbox, `velctl status` says nothing about it. An operator cannot tell how many messages are queued or passed to the alarm server but not taken yet, how long the oldest has waited, or whether the outbox disk refuses writes. Status should report all of this.

ParseHealth reads velweb's /health answer. It fills `seen`, `waiting` and `secondsSinceMoved` through Field, treats a missing `alarmServerSeen` as seen, and ignores anything else in the body. /health now carries an outbox object with queued, passed, oldestSeconds and failing. Status needs those values, so the health struct gets an `outbox` flag and four fields, and ParseHealth has to fill them.

I set `outbox` only when all four keys are present. A velweb without an outbox, or an older one, then reads as having none, and status prints no outbox line, instead of a half-filled one with zeros. Numbers go through atoi/atoll like the existing fields, and failing is true only for the literal "true". Field probably finds keys anywhere in the body by name. It still needs a look whether a generic key like "queued" could match text outside the outbox object. The test should pin down the status line "outbox: 1 queued, 1 passed… the oldest waits N s" when both messages are waiting.